The frequency and delay search windows for numbers and pairs can only sort their results in ascending order. The mouse wheel does nothing over the paged grids. Nothing on screen says which period and which wheels the results come from. If a quick period is picked in the period window while a search window is open, the old results stay on screen as if they were current. I want a descending order that the next window remembers, wheel scrolling over the grids, and a visible description of the searched period. That description should warn when the period has changed since the search.

This test file already covers the number and pair search windows: what happens when AVVIO runs no search, the grids, browsing each wheel with its own order and page, the ordering menu, the CSV export and its failure, the option boxes, and the 800x600 centred opening. The window behaviour is gaining three features. The ordering menu gets a descending entry, saved in a settings field (DECRESCENTE_AMBI for the pair window). The paged grids react to the mouse wheel. A label under the second row of controls, lblPeriodoRicerca, describes the period and wheels searched. That label reacts when the period notice announces a change. I want one test on the pair window that ties these together, because they interact. Sorting resets the page, the wheel moves from that page, and the period label has to survive a new AVVIO.

I build the test on a 30-draw bank with FIRENZE and PALERMO selected, and I run AVVIO with a scripted yes. The first check is the exact label text, with the dates, the draw count and the wheel abbreviations "FI PA". Then I open the ordering menu twice. The first time I pick entry 7, the descending entry. The second time I pick entry 3, current delay. In a 30-draw period some pair has surely never come out, so the top delay should be 30. To be sure the order really runs downward and not only at the top, I also compare it with row 25. The lblOrdine caption and the stored field are checked together, so that the choice is both shown and kept for the next window.

For the wheel, I send a QWheelEvent to the grid's viewport, not to the grid itself. The event filter sits on the viewport, and only for grids that have a paging bar. An angle delta of -240 is two standard notches downward. Sorting has just set vscFrAmbi(0) to 1, and each notch moves three rows, so the value should end at 7. That pins down the rows per notch, the downward direction and the starting point all at once. If the bar's range were too short, the value would be clamped. With a 30-draw bank the pair list is long enough for this not to happen, but it is worth keeping in mind.

For the period, I need a frmPeriodo alive on the same state, so its "last 18" button can be clicked. I include its header and QWheelEvent. After the click the state must hold 18 selected draws. The open search window must mark its label as stale with the "press AVVIO to update" text. I check only the start of that text, so later wording can grow. Then I append another yes to the prompt script, because the first one is used up, and I run AVVIO again. The label must then show the new range, 12/2/2001 to 7/7/2001 with 18 draws.

I also update the file's header comment to list the descending order, the mouse wheel over the grid and the searched period.